The three-thousand-article program benchmark makes its own scratch folder with mkdtemp. It moves the working directory there by hand, then moves it back to the system temp folder and deletes the scratch folder at the end. If the body ends early, the folder is left behind and the working directory stays changed. The benchmark should clean up reliably and put back the working directory it started from, like the other benchmarks and tests.

BM_ProgramThreeThousandArticles builds a "kasa-bench-XXXXXX" template under temp_directory_path and calls mkdtemp on it. It points set_program_dir at the result and calls current_path to enter it. The only cleanup of the folder and working directory is two statements at the very end: one moves to the system temp folder, the other calls remove_all. Any return before the end skips both. Even on the normal path, the working directory ends up in the temp folder rather than where the run began, and later benchmarks in the same binary inherit that.

The shared fixture header already provides TestFolder, which the report benchmark uses, and CurrentFolder. I'll include it, make a TestFolder named "kasa-bench", take its path, and hold a CurrentFolder on that path. Both undo their work when destroyed. That keeps the program-dir call but drops the manual current_path calls and the remove_all. Declaring the folder before the CurrentFolder means the working directory is restored before the folder is deleted. The resets of serial, front end and program dir stay as they are. A check worth having: after the benchmark, the working directory matches the one it started in and no kasa-bench folder is left in the temp folder.